When a slider bar is hovered or highlighted, it is supposed to light up. But if the theme's accent is already near white, making it brighter changes nothing, so the highlight is invisible and the user gets no hover feedback. A highlighted bar should always look different from a resting one, in both themes. Separately, the look's private rule for fitting icon paths into their area duplicates shared drawing code and should follow the same rule everywhere.

Today drawLinearSlider takes the colours from SliderTones and uses tones.accent.brighter (highlight) for the value. Inside a multi-slider it also uses tones.track.brighter (0.2f * highlight) for the background. brighter() has nowhere to go once a colour is close to white, so a pale accent gives the same colour hovered or not. I'll use corvel::visibleHighlight from ColourRules instead. Per the comment I'm adding, it brightens where it can and darkens when the colour can't get brighter. A plain darker() isn't the answer, because a dark accent would then dim on hover, which reads wrong. I call it only when highlight is above zero, so bars at rest keep exactly tones.track and tones.accent. The background change stays limited to multi-sliders, as now.

The anonymous-namespace fitInto in this file duplicates the one now in corvel's shape-drawing code, which fillPathToFit and the flat look's drawFilledPathButton also use. I'll drop the local copy and pull in corvel::fitInto with a using-declaration, so existing callers here keep compiling unchanged. The shared version checks for a zero or negative area width or height instead of area.isEmpty(). That is probably equivalent, but it's worth confirming. It still returns nothing for a degenerate path.

A test should show that a highlighted bar with a near-white accent draws a value colour different from the accent. It should also show that an unhighlighted bar draws exactly the tones' colours, in both themes.